When a journal line is renumbered, its invoice, bill and depreciation row do not all follow it. One example is an invoice that grows a withholding line. EntrySave moves each kind of pointer under its own conditions, and the imported-entry poster skips Amortizaciones. The result is stale Apunte pointers, which break the books' invariants. Every kind of line pointer should move together, whenever a line's number changes.

Today EntrySave::updateChanged moves only the Amortizaciones row, filtered by Fecha, Asiento and the old Apunte. LibroIva is moved in writeInvoices, and only for a modified line with a NumDoc whose invoice is not loaded, also filtered by Tipo and NumDoc. Cartera is moved in writeBills, also filtered by Tipo. ImportedEntryPoster::rewriteLines moves LibroIva and Cartera but never Amortizaciones. So a depreciation row on an expense line of an entry that a growing invoice renumbers, or a pointer on a line that was not flagged modif, can be left behind. The fix is one helper, moveLinePointers. It takes the entry's date, asiento and the from and to numbers, does nothing when they are equal, and updates all three tables, with Amortizaciones keyed by Fecha rather than FAsiento. Both callers should use it.

Calling it from updateChanged for every line loaded with a number means the writeInvoices and writeBills fallbacks go away. Loaded invoices and bills are still written by writeInvoice and writeBill. A test should book an invoice, add depreciation lines, then grow the invoice with withholding and check that the Amortizaciones row follows the moved expense line. The invariant checks should catch a row left on a line that moved or on a line that no longer exists.